In the ToyPlayGoesToTheSideOfTheToy test of the HouseLife suite, two rows of the expectation table put two spaces before their trailing comments. Elsewhere the file uses one. This breaks the project's formatter convention and adds noise to later diffs, so the spacing should be made uniform.

The table in this test lists toy offsets, expected navigation strings and command codes. The first two rows end with a trailing comment explaining the case: "right of the centre: 25 right, flip" and "at the centre: 25 left, nose". Each of those comments is preceded by two spaces after the closing brace and comma. The third row has no comment. The double space probably comes from a formatter setting for spacing before trailing comments that differs from what the rest of the project now uses. I can't settle that from this file alone.

I'll reduce the gap to a single space and leave the values, strings and comment text exactly as they are, so the test's behaviour doesn't change. I won't touch the surrounding loop or struct. Nothing new needs testing, because the existing assertions keep covering the same three cases. Whether a formatter config change goes with this still needs a look.